This sync-commands header still uses a classic #ifndef/#define include guard, while the project's other headers probably use #pragma once. The header should follow the same include-guard convention. That keeps the codebase consistent and removes a hand-maintained macro name that can drift or collide.

The header guards itself with the NORVEL_SYNC_STORAGE_SYNC_COMMANDS_H_ macro. It opens just after the file's leading comment block and closes with a matching #endif after the namespace norvel::sync_storage block. That works, but it is a second style if the rest of the tree relies on #pragma once, and the macro name has to be kept in step with the path by hand. I swap the guard for a single #pragma once directly after the opening comment and drop the trailing #endif. The declarations, including save_remote_history_snapshot, and the includes such as <cstdint> and <optional> stay as they are.

Before that, I should check whether any other file tests or defines NORVEL_SYNC_STORAGE_SYNC_COMMANDS_H_, for example to detect the header. If one does, the guard has to stay. No behaviour changes, so the check is that everything still compiles, including any translation unit that includes this header more than once.